In the preset list, a name or soundbank label too long for its column is cut mid-letter at the column's edge, and the ellipsis never shows. Long labels should end in a visible ellipsis inside their cell, so users can tell the text continues.

Right now paintCell draws each cell's text in a box that starts 20 pixels in but is width - 4 wide. That box runs about 16 pixels past the right edge of the cell. drawText with ellipsis enabled therefore fits the text to that larger box and places the ellipsis beyond the cell, where clipping hides it. What the user sees is a letter sliced by the column border. The fix is to size the box so it ends inside the cell: start at a named left offset and subtract both that offset and a right margin from the cell width. The new constants probably belong in the header next to listFont. I will keep the left offset at 20 so the text does not move.

For a very narrow column the computed width could go negative, so I clamp it with jmax (0, …) and draw nothing rather than pass a bad rectangle. A test should put a long preset name or soundbank label in a narrow column and check two things. First, the drawn text box lies entirely within the cell and the text ends in an ellipsis there. Second, a column narrower than the two margins together paints without error.